When a bad-pixel file holds a coordinate too large for 16 bits, such as 65546, the reader accepts it. The value wraps around and silently names a different pixel. Such files should be refused the same way as non-numeric input, so a bad line cannot mark the wrong pixel.

Today `numbers_of` splits a line with `strtol` and returns -1 only when nothing was parsed or `errno` is set. Any value that fits in a `long` goes through. The image is held as `uint16_t`, so a number like 65546 probably gets narrowed further on and turns into a small, valid-looking coordinate. The cause is that the range check matches `long` instead of the width that is actually stored. The fix is to reject anything below `INT16_MIN` or above `INT16_MAX` at the point of parsing. That needs `<cstdint>`, and the function comment should say what "not a number" now covers.

I check the range here rather than clamping, or rather than checking after narrowing. Clamping would still name the wrong pixel, and once a value has been narrowed the wrap can no longer be detected. Negative values inside the signed 16-bit range still pass this check. Whether they are rejected later probably needs a look. A test should feed a valid first line and then "65546 6", and expect `calibrationGetBadPixels` to return -1.